Page drawing extraction only limits total drawing work per page. It does not bound how many paths a page's own content paints, so a page full of stroked and filled paths can still produce huge drawing lists. The budget measurement should count the page's painted paths, and drawing extraction should refuse pages that paint too many.

Right now `summarize_content` counts operators, notes `Do` draws and skips inline images. The measured cost has no idea how many of those operators actually paint a path. The test's plain page reports 4 operators and no forms, and that is all it can say. I want a `painted_paths` count on `PelDrawnStream`, bumped for every painting operator: S, s, f, F, f*, B, B*, b, b*. The `n` operator ends a path without painting, and `re`, `m` and `l` only build one, so none of these count. `measure_page_drawing` will copy the page stream's count into `cost.page_paths`. I take it from the page's own content rather than gathering it during the form walk, which keeps it a plain per-page figure.

The drawings binding should raise above `kDrawingsMaxPathsPerPage`. I still need to check where that check sits and where the limit is defined. The test extends the plain page with a stroked line and an `m … n` path. It should pin 9 operators, zero forms and exactly 2 painted paths, which shows `f` and `S` count while `n` does not.